When a menu read ends with some queries never answered, the wait window simply closes as if everything had arrived. The operator gets no hint that the read was incomplete and may go on to work from data the radio never sent. When the read the operator was waiting on ends, the wait window should instead report that answers are missing. It should still close quietly when every answer came in. It should also close quietly when a new read has already begun since the old one ended, because that newer read is not the one that failed.

Today `WaitWindowLogic::readFinished` does one thing. It clears `waitWindowOpen` with an exchange and returns `CloseSoon` if the window was open, or `Ignore` if it was not. It has no idea whether the read actually got all its answers, so an abandoned read looks exactly like a finished one. The logic only holds the `MainWindowFlags`. The information about what was asked and never answered lives in `ReadLedger`, which records expected queries and their answers.

My plan is to give `WaitWindowLogic` a reference to a `ReadLedger` alongside the flags. After the exchange succeeds, `readFinished` will return a new `Step::ShowIncomplete` when `ledger_.complete()` is false. I check the ledger at this point rather than pushing an extra flag from the command thread, because the ledger already keeps the unanswered queries until the next read begins. There is one trap. If `readBusy` is set again, a new read has started, and the ledger may belong to it, or may have been reset for it. In that case the result should be `CloseSoon`, not `ShowIncomplete`, so the condition also requires `readBusy` to be false. The exchange on `waitWindowOpen` stays first, so the open/finish race handling does not change.

Every test that builds a `WaitWindowLogic` now needs a `ReadLedger`, including the concurrency test. The new test should be table-driven over three rows, each with the window opened while busy and "FA" expected. In the first, the answer arrives and the read ends, giving `CloseSoon`. In the second, no answer arrives, giving `ShowIncomplete`. In the third, no answer arrives but `readBusy` is set again, giving `CloseSoon`. The window that builds the logic also has to pass the ledger in and handle the new step, probably by showing the missing-answer text; that still needs a look.